The JSON cursor tokenizes and validates text by hand: UTF-8 checks, escape and surrogate decoding, number parsing and the depth limit. That is a lot of delicate code to keep correct. We already want a JSON library in the build, so the cursor should rely on it to check the whole text (syntax, UTF-8, escapes, number ranges) while keeping the same one-value-at-a-time interface for the readers. It must not build a tree of objects. Skipping an unwanted member should stay cheap. Malformed text, or nesting deeper than the allowed depth, must still make the cursor fail for good.

Today `JsonCursor` holds a `string_view` over the text and scans it lazily. It uses `blanks`, `literal` and `stringInto`, plus helpers like `hexValue` and `appendUtf8`, and parses numbers with charconv. It counts `depth_` itself. Because of that, `Position` carries both `at` and `depth`. The single `key_` buffer means a key is only valid until the next key is read. `skip` has to re-walk a value character by character to check it as strictly as the other readers.

I want nlohmann's SAX interface to do the checking. Parsing into a `nlohmann::json` tree would be simpler, but it allocates a node per value, and that is exactly what the cursor exists to avoid. So a private `Builder` receives the SAX callbacks and appends flat `Token`s. Each token is a `Kind`, a 32-bit offset and length, and a union holding the signed, unsigned, floating or boolean value. All unescaped strings and keys are concatenated into one owned `text_`. A start bracket's `offset` is patched in `end` to the index past its partner, so `skip` of a container becomes a single jump.

With this layout the cursor state shrinks to `at_` and `ok_`. `Position` loses `depth`. Keys become views into `text_`, which stops growing once building is done, so they stay valid while the cursor lives; the comment on `member` should say that. The depth limit moves into `Builder::start`, which refuses once `open.size()` reaches `maxDecodingDepth`. `number_float` rejects non-finite values. `text` refuses to let `text_` pass the `uint32_t` maximum.

There are some edge cases. `rewind` must not revive a cursor whose parse failed, so it sets `ok_` to whether any tokens exist. There is a behaviour shift too. The whole text is checked up front, so malformed content anywhere now fails the cursor before the first value is read, not when the reader reaches it. `atEnd` now means no tokens remain rather than only blanks.

The .cpp needs the BOM skip before handing text to the library. It also needs `peek`, `member`, `element`, the value readers and `skip` rewritten over `next(Kind)`. The build probably needs the nlohmann dependency wired in, which still needs a look.

Tests should pin down:
- nesting exactly at `maxDecodingDepth` passes and one deeper fails;
- a leading BOM is accepted;
- trailing garbage fails;
- keys stay readable after later members are read;
- skipping a nested object lands on the next member;
- signed and unsigned integers reach the `readJson` overloads correctly;
- overflowing floats fail;
- `rewind` after a failed decode continues, but a failed parse stays failed.